The wall calculation's check set-up is coded with bare numbers. The check set takes 0, 1, 2, 5 and 6 for "none", concrete DIN, concrete Eurocode, masonry DIN 1053-100 and masonry EN 1996. The combination-rule column of the check tables uses 1 and 2 for DIN 1055-100 and Eurocode. A reader has to keep the header comment next to every comparison to know what is meant, and a wrong number slips through unnoticed. The set and the rule should be spelled by name everywhere, with the stored values and the behaviour left exactly as they are.

Today `Kellerwand_Nachweis_Set` is an int. It is compared against literals in three places: `Reset_Kellerwand_Nachweis_Setup` writes 0, `Get_Kellerwand_Nachweistabelle` chains `set == 1 ? STB_DIN : set == 2 ? ...` through 5 and 6, and `Build_Kellerwand_NwGruppe` decides `ohne_erddruck` by checking the set for 5 or 6 together with the Riss check code. The four check tables `STB_DIN`, `STB_EC`, `MW_DIN` and `MW_EC` also carry a 1 or 2 in their fifth column. The header comment calls that column the "standard (1 DIN, 2 Eurocode)". It is really the combination rule the check uses, so the comment and the number tell the reader different things.

The standard-codes header already holds named enums for the wall's norm field, the edition switch and the check codes with `Make_Wand_Pruefcode`. That makes it the natural home for a check-set enum and a combination-rule enum. It is being extended in the same spirit, so I put `NACHWEIS_SET_KEINES`, `NACHWEIS_SET_STB_DIN`, `NACHWEIS_SET_STB_EC`, `NACHWEIS_SET_MW_DIN` and `NACHWEIS_SET_MW_EC` there, along with `KOMBI_REGEL_DIN1055_100` and `KOMBI_REGEL_EUROCODE`. Their values must stay exactly 0, 1, 2, 5, 6 and 1, 2. Other code probably reads these numbers too, at least the report, which reads the set. Stored files may carry them as well, so renumbering is out of the question.

I keep the variable and the struct fields as plain `int` rather than switching them to the enum types. `Kellerwand_Nachweis_Set` is a reference into `Wallcalc_State`, and changing its type would ripple into the state block and into every reader. Unscoped enums with an `int` base compare and assign cleanly, so the names work without that churn. I also rename the parameter of `Get_Kellerwand_Nachweistabelle` from `set` to `nachweis_set`, so it doesn't read like a verb, and I update its header comment to refer to the enum instead of listing the numbers. I leave the table contents, the row count of 3 and the other columns (limit state, combination kind, extremisations) unchanged. Only the rule column gets names, and I wrap the rows so they stay readable.

On edge cases, any set value other than the four named ones must still give a null table and zero rows, which the final `nullptr` branch of the chain keeps. The 0 that reset writes is now `NACHWEIS_SET_KEINES`, and it too falls through to null. `ohne_erddruck` stays true only for the masonry sets paired with their own edition's Riss code: the DIN Pruefcode with MW_DIN and the Eurocode one with MW_EC. I have to be careful not to cross those pairs when I rewrite the condition.

Beyond this file, I still need to look at where the report and any other readers of `Kellerwand_Nachweis_Set` compare it to literals. They should switch to the same names, and so should whatever code consumes the rule column of a `KellerwandNachweisZeile`. Any place that assigns the set when a calculation starts should write the named value too.

For tests, I want to pin down the numeric values of every enumerator, since they are persisted, which static asserts can do. `Get_Kellerwand_Nachweistabelle` should return the right table with three rows for each named set, and null with zero rows for 0, 3 and 7. Each table's rule column should match its national or Eurocode origin. `ohne_erddruck` should be set only for the masonry Riss rows of the matching standard and for no concrete row.